Deleting a rate row happens right away, with no question asked, so one stray key press loses data. It should first ask a yes/no question in which "Nie" is the default. Separately, every file dialog should open in the folder last used for that kind of file, not somewhere unrelated.

Today QtUserInteraction only has confirm, and DeleteCurrentRate removes the row without asking anything. The file dialogs in fileName never set a directory, so each one opens wherever Qt decides. I plan to add a confirmRemoval call to the UserInteraction interface. Its default implementation falls back to confirm, so other implementations keep working without changes. The Qt version passes QMessageBox::No as the default button. I am not changing confirm itself, because its other callers probably rely on "Tak" being the default.

For folders, the window owns a map from filter to folder and hands it over through keepRecentFolders. The header stores it as a non-owning pointer that starts as nullptr. fileName sets the directory only if the stored folder still exists, and after an accepted dialog it records the absolute path of the folder holding the chosen file. Cancelling changes nothing.

Tests should check three things. Pressing Enter on the removal box answers no. A dialog opens in the folder stored for its filter. Picking a file elsewhere updates only that filter's entry.